The shot grid's hover tooltip misreads some file names. A name that looks like markup, such as "<b>bold & <i>x.png", "a<br>b.png" or one holding "&amp;" or double spaces, can come out formatted, split or collapsed instead of exactly as written, and the current test cannot notice. The tooltip should show the name verbatim over the local date and time. Separately, the grid's cell pictures should stay within a memory budget, giving up the least recently painted first, never one painted this frame, and never losing rows. Both need tests that would catch a regression.

The tooltip test now hovers over cell 1 and checks that QToolTip::text() equals ShotCell::tip(s.model.shot(1)). That only says the label got whatever string the cell built. It says nothing about what the user reads. QToolTip hands its text to a label that treats it as rich text whenever Qt::mightBeRichText says it looks like markup. So a name like "<b>bold & <i>x.png" could be shown in bold with parts missing, and the comparison would still pass. Because the test compares the code with itself, the bug can never show up.

I want the test to judge what the user reads. It takes QToolTip::text(), and when Qt::mightBeRichText guesses markup it loads the text into a QTextDocument with setHtml and reads toPlainText() back. The QChar::LineSeparator that a line break becomes has to turn back into '\n'. That mirrors the label's own decision, so the result is what ends up on screen. The expected value is written out by hand as the name, a newline, and the date as "2024-03-05 14:07:09". It is not produced by calling the tip function. I also don't want to assert that the tooltip is never rich text, because escaping the name inside markup is a perfectly good fix.

The data rows cover each way markup can bite. A plain name and a Korean one make sure nothing ordinary breaks. There is a bold-and-italic name with a bare ampersand, a "<br>" that would split the line, and a name holding a literal "&amp;" and double spaces, which HTML would decode and collapse. The shot is built from a fixed local QDateTime plus 0.5 seconds, so the expected text also shows the time is cut to whole seconds in local time, not rounded. Each row hides the tooltip and waits until it is gone, so one row's label can't satisfy the next. The fix itself is probably in how the cell builds its tip, and that still needs a look. It has to escape the name, or force plain text, whenever the whole string would be read as markup.

The second need is memory. The grid keeps a pixmap for each cell, plus a delivered image when a preview has arrived but has not yet been made ready to paint. Nothing I rely on caps these. I want the model to record the frame in which each row was last painted, report the bytes its pictures hold, and trim down to a budget for a given current frame. The test drives this through onScreen, pictureBytes and trim on ShotListModel. If any of these is missing, the model needs it.

The budget test uses five equal 100×50 pixmaps and takes the cost of one as a fifth of the total. Rows are painted in a set order: row 3 at frame 1, row 0 at 2, rows 1 and 4 at 3, and row 2 at 4. A budget of five pictures keeps them all. A budget of three drops rows 3 and 0, the oldest, and leaves exactly three pictures' worth. Giving row 0 a fresh 200×200 delivered image and trimming to three again must drop it, so unready previews count too. Finally, row 3 gets a delivered image and is painted at frame 5. A trim to zero at frame 5 must keep only row 3, because a picture painted in the current frame is never dropped even when over budget.

Throughout, rowCount must stay 5. Trimming only frees pictures and never removes shots from the model, so a trimmed cell can be decoded again once it scrolls back into view.